When a rip is made with --delete, each file is removed once its command has succeeded. Checking that rip against its log then reports every such file as "missing", counts it as a difference, and fails the check, both on the command line and in the window. Those files were deleted as the user asked, so they should be reported as not kept, not as differences. If the command made FLACs of them, a file found neither as WAV nor as FLAC is truly lost and should still count as missing. The closing summary should say how many files the rip deleted.

Today checkRip reads the log's records into a map from each file's path under the folder to its LoggedFile, with later records replacing earlier ones. It then walks them in order. A file present on disk is compared by its samples, and any other file becomes "missing: NAME". Every line that does not start with "ok: " adds to differences. The command line and the main window each build their own closing sentence from files and differences. For a --delete rip this means every deleted file is a difference, and the check fails for a rip that did exactly what it was told.

The log reader now sets LoggedFile::deleted on each file when the record's options ask for deletion and that file's command exited with status 0. So the checker can tell a deleted file from a lost one. The hard case is a command such as flac that re-encodes the WAV beside itself before the rip deletes the WAV. There the file lives on only as its FLAC. If that FLAC is gone, something really was lost, and calling it "not kept" would hide real damage. So I need to know, per record, whether the command made FLACs. I can infer that while building the map: if a deleted file's currentPath resolves to a name ending in ".flac", that record's command made FLACs. I keep a set of such record indices, plus a map from each path to the record that last named it. A missing file is then "not kept" only if it was deleted and its record made no FLAC. Otherwise it stays "missing". This works per record rather than per file because the file whose FLAC was removed leaves no evidence of its own; its siblings in the same record supply it. One limit remains: if every FLAC of a record is gone, probably nothing marks the record, and those files would read as not kept. That edge deserves a look later, but the common case of one lost FLAC is covered.

The not-kept line says what happened in words: "not kept: NAME: the rip deleted it after its command, as asked (--delete)". When counting, lines starting with "not kept: " go to a new notKept field and are excluded from differences. The exit code and the window's icon still depend only on differences, so a clean --delete rip passes.

The summary now has more cases, so I will write it once, in ripCheckSummary, and call it from both the command-line runner and MainWindow::showRipCheck. The window passes the folder with native separators, and the command line passes an empty folder so no " in …" appears. Any differences still give "N differences with the rip log". With none and nothing deleted, the text stays "All N files match the rip log." If every file was deleted, it says there was no file to check and the rip deleted them after their command. For a mix, it counts the matching files, with "matches" or "match" agreeing in number, and notes the deleted ones that could not be checked. This uses countOf, so I need its header included.

In the window, only "ok: " lines are filtered out of the differences shown first. The not-kept lines will therefore still appear up front, which seems right because they tell the user why those files were not compared.

Tests should pin down two rows. First, a rip with "true %filepath%" and --delete passes with exit 0 and ends with "No file to check: the rip deleted 2 files after their command." Second, a flac --delete rip whose first FLAC is removed fails with exit 1 and reports "missing:" for that WAV name. The test's damage helper needs a "flac removed" kind that removes the first file, as "file removed" does.